Today a rules file cannot add items to the lists. The ranks of each scale and the zones are fixed, so a set that brings in a new rank after a scale's last rank, or a fourth zone, has no way to express it. Such sets should be readable and usable. The lists' own items should keep their places and amounts, the added items should follow in the file's order, and every part that walks the lists should follow the rules actually in use.

Right now `pay::every_list_combination()` and the staff resolution helpers build their lists from the fixed built-in items. Rules read from a file could not change them. Once a rules set can append ranks to a scale and zones to the list, anything that enumerates combinations or resolves typed choices has to know which rules it is under. So these calls take the rules as an argument: `every_list_combination(rules)`, `resolve_choices(typed, rules)` and `combination_count(rules)`. I prefer an explicit argument over a global "current rules", because the tests already hold several rule sets side by side: built-in, changed, untaxed and edges.

Most callers in the tests still mean the built-in lists, so they pass `pay::built_in_rules()`. That keeps their counts, such as 43 × 3 × 2 × 7 × 7 × 2, unchanged. That includes the file-rules explanation test, which compares against built-in combinations. The zone list that an explanation shows should also come from the rules in use. I pin that down with a check that the kept field's zone_items text is the three zones joined one per line. New tests with an added-items rules text should check several things. The built-in grid is a prefix of the new one. The ranks "11" on scale 9 and "14" on scale 11 and a fourth zone "د" appear in file order. Writing the rules back gives the text as it was read. And the combination count grows to (grid_size + 2) × 4 × 2 × 7 × 7 × 2.